A loaded scene can nest nodes as deeply as the file likes, and several node operations handle that badly. Destroying a deep tree, walking it, looking up a descendant by name, or asking for its bounding box all recurse once per level. A hostile or just unusual file can therefore overflow the stack and crash the process. Building a long chain with addChild also gets slower as it gets deeper. These operations should work on trees of any depth, such as a chain of a hundred thousand nodes, and give the same results as they do now.

Today every whole-subtree operation on Node recurses per level. The destructor only clears each child's parent_ link and then leaves children_ to be released. Releasing a child whose last owner was this node runs that child's destructor inside ours, so freeing a chain nests one destructor frame per node. walk calls visit on the node and then calls walk on each child. childNode with recursively set calls itself on each child. contentBox merges the node's own geometry box, then calls contentBox on each child and moves the result by the child's transform. With a deep enough chain, any of these runs out of stack.

I'll turn each of them into a loop over an explicit stack. For walk, I can share one helper between the mutable and const overloads, templated on the node type. It pops a node, visits it, and pushes its children in reverse, so the visiting order stays parents-before-children and left to right, as it is now. childNode keeps its plain loop over direct children when recursively is false. The recursive case uses the same reverse-push stack, so the first match in depth-first order is still the one returned.

contentBox needs its result after the children, so it has to be post-order. I'll keep a vector of frames, each holding the node, the index of the next child, a found flag and a running box. A new frame starts with the node's own geometry box, including its instance transforms; I'll move that part into a separate private function, ownContentBox, declared in the header. When a frame has no children left, it is popped and its box, carried by the node's transform, is merged into the parent frame. One detail matters here: pushing onto the vector can invalidate a reference to the top frame. So after each push I take the top again, and I copy the finished frame before popping it.

The destructor is the subtle one. I move children_ into a pending list and pop nodes one at a time, clearing each one's parent_. If our handle is the only owner (use_count of 1), I first move that node's children into pending and clear its children_. Dropping the handle then destroys a node with nothing under it, so no destructor ever recurses. A child that someone else still holds keeps its subtree, which matches the old behaviour of only cutting the link to us.

addChild checks isAncestorOrSelf on every call, which probably walks up the parent chain. Appending leaves one at a time to the tip of a chain would then cost time that grows with depth at each step, so building a long chain is quadratic overall. A child with no children can only be one of our ancestors if it is this node itself. So I only run the walk when the child is this node or has children of its own. Fresh leaves skip it, and re-parenting a real subtree, such as the root under its own deepest node, is still caught. The walk up the parents is itself a loop, so that case can stay as it is.

The test should build a chain a hundred thousand nodes deep. Each node is offset by one along y, and there is a unit box at the tip. It should check that walk visits depth plus one nodes and that a recursive childNode finds the leaf. The bounding box should run from the leaf's offset to one unit beyond it. Adding the root under the tip must still fail. Finally, the leaf must be gone once the root goes out of scope, which I'll check through a weak pointer.